Call stamps come out wrong when the mailer writes a one-digit day as "5 Mar " instead of "05 Mar". Today the parser expects the day in the first two characters and the month at a fixed offset, so such dates get the wrong day or fall back to January. Both forms should read correctly so that stamps, and the records built on them, stay right.

At present parseCallTime1 reads the day with numberAt(text, 0, 2), and parseCallTime2 compares the month name at characters 3..5. That works for "05 Mar" and " 5 Mar", but the mailer also writes "5 Mar " with the month one place to the left. There the month read from position 3 is "ar " and matches nothing, so the month becomes 1. The day read probably fails in a similar way. I want a single reader, readDayMonth, that skips leading spaces, takes one or two digits, expects a single space and then matches three letters of a month name without regard to case. It returns true only when the month is known and the day exists in that month in some year, which is checked with daysInMonth(2000, month). Other code that needs to judge a date header can use it too, and keeping one reader means the day and month parts cannot drift apart.

The contract says which parts are left as far as they were read, and 0 is left for what was not read. The clock stays in characters 8..15 in both forms, so the hour, minute and second steps keep their offsets. Parsing is limited to the first seven characters. Tests should cover "05 Mar", " 5 Mar", "5 Mar ", 31 Apr, an unknown month, and a missing digit. For the last three the part that is missing, unknown or impossible falls back to 1.